When I click Start and then click it again while the window is still preparing the run (obtaining the grid), the second click is held by the window system. It then lands on the button once the run starts processing events. By then the button acts as Break, so that click stops a run I never meant to stop. Only a click made after the run has begun should count as a Break. A click made during preparation must leave the run to go on to "Max steps:".

Today the Start button turns into Break once the run is under way. The run loop then processes pending events at intervals. A mouse press and release queued while the grid was being allocated is delivered at the first of those processings. Nothing tells it apart from a click made during the run, so it is treated as a Break. The cause is that the decision goes by when the event is handled, not by when the user made it.

Each mouse event carries a timestamp from the window system, so I can judge a click by that time. A click stamped no later than the moment the run was started should probably be ignored as a Break. I would rather not lock out input for a fixed delay after Start, because that guesses how long preparation takes. The timestamp is what separates an old click from a new one, however quick or slow the allocation is. Edge cases: an equal timestamp must count as "before". A genuine Break stamped later must still work, which the existing Break tests should keep covering. I still need to check where the run records its start time relative to the event clock.

The test needs to pin this down deterministically. I post the press and release myself, both stamped 900000. I make the second click from inside the allocator hook via refuseAllocate, using std::exchange so it fires only once. That places the click within the preparation however fast it runs. The test asserts that the hook fired, that lastStop is MaxSteps, and that stepCount reaches the full 20000000.